A program transfer has a setting, "文字列を UTF-8 で送る", that sends every line in UTF-8 and not only the lines with a comment. Verify-after-send should compare the module's listing against the bytes that actually went out. With the setting on, lines without a comment were encoded differently, so the check could report false differences.

In firstReadbackDifference, each editor line goes through transferLineToSend, and each line that sends something then goes through asListed. asListed leaves pure ASCII unchanged. For anything else it rebuilds the text the module will list back, using moduleLineText(programLineBytes(sent)). Right now asListed calls programLineBytes without allInUtf8, so it chooses UTF-8 only when the line still holds an apostrophe, and the code page otherwise. Once the transfer can send every line in UTF-8, the expected side would be built from code-page bytes while the module holds UTF-8. A line like 20 PRINT "😀한" could then show up as a mismatch, or two differences could cancel out.

The fix is to pass choices.allInUtf8 into asListed and hand it on to programLineBytes. Then both sides decode the same bytes that were sent. I don't want a separate default here, because the choices struct is already what holds the setting. The ASCII shortcut is still fine, since ASCII is one byte in either encoding. A test should send a non-ASCII line without a comment with allInUtf8 set, read back its UTF-8 listing, and expect no difference.